A progressive JPEG is drawn in a series of scans. A photo has about ten, but the decoder accepts any number. A small, malformed or hostile file that repeats its last scan thousands of times keeps the picture decoder busy for minutes, and the dialog waits on it. Such a file should instead be refused quickly, the same way as any other damaged picture. Ordinary progressive photos must still decode exactly as they do now.

Today the JPEG decoder sets up a `jpeg_decompress_struct` with a memory limit (`DECODER_MEMORY_LIMIT`) and feeds it from the file in `READ_SIZE` blocks. That bounds memory but not time. A progressive file can carry a near-empty scan over and over, and libjpeg handles each repeat in turn. The file stays small, so a size check would not catch it, and the memory cap does not help either. libjpeg already gives a hook for this: a `jpeg_progress_mgr` whose `progress_monitor` is called as the decoder works, with `input_scan_number` readable from the decompress struct. I plan to keep the progress manager inside `Decoding` next to the error manager, so it lives as long as the decode does. I will attach it right after `jpeg_create_decompress`. When the scan number passes a cap of 500, the callback calls the error manager's `error_exit`. That already jumps out through `leave` with nothing printed, so the picture is reported as unreadable without any new error path. 500 is far above the roughly ten scans a real photo uses, so genuine progressive files are not affected. Baseline files have a single scan and never come near the cap.

The test helper `writeJpeg` needs an option to write progressive output. The test should first confirm that a small progressive JPEG decodes. Then it should build a copy in which the last scan, from its start-of-scan marker up to the end-of-image marker, is repeated 600 times, and check that this copy is refused.